If the practice record file is busy or cannot be written when the quiz window closes or the program quits, the answers still waiting are dropped without a word. They should get one last chance to be saved, with a short wait for a file another program is holding. If they still cannot be saved, the pupil should be told how many answers will be lost. Each quiz should also be credited to the pupil who was current when it began.

Right now QuizRecorder keeps unwritten quizzes in pending_ and retries them through the retry_ timer. The destructor only deletes that timer, so whatever is still pending at shutdown is lost and report_ is never called. My plan is to connect QCoreApplication::aboutToQuit to an exit write. That write raises the record's busy timeout to kExitWaitMs, calls flush, and then puts the usual timeout back. I only use the longer wait at exit, because a long wait during a quiz would freeze the window, and a second or two at shutdown is acceptable. If the write fails, it sets exitFailed_, stops the timer and reports the loss. The message gives the answer count, or says the score is unsaved when no answers are waiting. The destructor tries once more with report_ cleared, since the window may already be gone, and it skips that try when exitFailed_ is set so the wait does not happen twice.

Closing the window gets a lighter path. It does one immediate flush with no extra wait, and on failure it says the app will keep trying and will try again before quitting. begin also records the current pupilId, which is 0 when the record cannot be read. Timestamps come from recordNow. Tests should pin down several things: the busy timeout is restored afterwards, there is one report with the correct count, the zero-answer wording, no report from the destructor, and a closed window that leaves the timer running. I still need to check FrmFace's own destructor call for a possible double wait.